When I switch back to the Dashboard tab, it still shows whatever it read when it was first built. The profile, the list of sources and the wallet figures are not read again. Other tabs now update quietly when shown again. The Dashboard should do the same. It should read those three things again behind what is already on screen, without a spinner and without losing the chosen source or tab. Until then, a returning user sees stale balances.

The home shell keeps DashboardScreen alive for the whole signed-in stay. That is why the chosen source and tab persist. It is also why nothing reloads the profile, the connections or the wallet summary after a visit. The other shell tabs (Leaderboard, Hub, Notifications, News, Wallets, Settings) now take on the QuietRefresh interface and override refreshQuietly(). The shell probably calls it when a tab is shown again. So the Dashboard should implement the same interface rather than invent its own visit hook. Its refreshQuietly() reads the profile, the sources and the wallet figures again. It leaves the current view in place until the answers come. Each card the Dashboard holds refreshes its own data, so I don't reach into them.

The tricky part is overlap. A visit, the refresh button and a connect can each start a read of the sources or the wallets. An older answer must not arrive last and overwrite a newer one. I'll add m_sourcesGeneration and m_walletsGeneration counters. Each read bumps its counter and applies its result only if the counter is still the same when it lands. Sources and wallets get separate counters because they come from different services. A test should pin down that a stale answer is dropped, and that a quiet refresh keeps the selected source and tab.